The circle detector misbehaves when it is given extreme but legal inputs. A centre that is NaN or infinite is not refused. Very large values for maximum radius, edge width or circle count can overflow integer arithmetic or make the detector reserve enormous buffers. Callers should be able to pass INT_MAX to mean "as many circles as there are" and still get every ring back. Nonsense centres and oversized settings should simply yield no result, with a report where one applies, and never undefined behaviour.

Right now detect and detectMany compute `2 * maxRadius_` in int. With maxRadius near INT_MAX that overflows before it is compared against the image size. The centre is never checked, so a NaN point passes straight into cutAnnulus. A far-off finite centre such as (-5000, -5000) should already give nothing, but I want a test to pin that down.

The problems go further down the stack. samplingStep multiplies maxCount, edgeWidth and 5 in int, and it subtracts the radii in int. makeVoteKernel computes the half width in float and casts it to int, which overflows for large edge widths, and it quietly accepts a scale of zero or below. peakCircleSearch reserves maxCount entries, so passing INT_MAX would try to allocate billions of slots.

I'll assert and return early when the centre is not finite. I'll widen the size check and the ring arithmetic to int64. The share used in samplingStep goes into double, because a product of three ints can exceed even 64 bits. In makeVoteKernel I'll assert that scale is positive, fall back to the single tap when it is not, and cap the half width at 1<<16. A kernel wider than any radius profile spreads nothing more, so the cap loses nothing. Reservations are clamped to at most 64 rather than dropped, so the usual handful of circles still avoids reallocation.

The tests should cover several cases. Innermost with INT_MAX must return all four rings, 40, 55, 80 and 95. A NaN centre gives 0 and its message is captured, and an infinite centre in detectMany gives 0. A radius range of (0, INT_MAX) gives 0. An edge width of INT_MAX runs to completion without crashing, though I make no claim about its score, and then I reset c before the mask check. samplingStep with all-extreme parameters returns 2. makeVoteKernel(3, 0) gives one tap plus a report, and a huge edge width gives exactly 2*65536+1 taps.